Reading a large standard MIDI file is slow. The reader sets aside storage for every track one after another before it fills them in. For songs over about a megabyte, that setup work should overlap with the reading so big files load faster. The outcome must not change: the same events, the same error message and the same progress as the plain step-by-step reader. When a read stops part-way, for example on a time overflow in a middle track, the tracks it never reached must stay empty and hold no storage. Memory use must match what a normal read would leave behind.

The fast reader probably counts each track's events and then reserves each track's storage right before decoding it. The tests compare it with the event-by-event reader: same message, same progress, same EventCount and same stored events. The capacity checks require each track's storage to hold no more than EventCount plus one entries. On big files with many long tracks, that per-track reservation sits on the critical path. I want a second thread to take the storage for the later tracks while the main thread decodes the early ones, but only when the file is larger than a megabyte. For small files, starting a thread would cost more than it saves.

The tricky part is an early stop. If a track fails part-way, the main thread stops, but the helper may already have reserved storage for tracks after the failing one. Leaving that storage in place would be wrong: a plain read never touches those tracks, and their capacity should be 0. So on an error the main thread has to wait for the helper to finish and then release whatever it handed out for tracks past the stopping point. Simply never using a helper thread would work, but it gives up the speed. Reserving everything up front on the main thread is the slow behaviour we have today. The failing track itself keeps the storage it was given in full, which is why the capacity bound does not apply to it.

The reservation sizes must stay at the counted sizes so the capacity bound still holds. Progress and the message must not depend on which thread did the reserving. The helper also has to be joined on every exit path, including success.

The test builds a six-track file. Track 0 is tiny and five tracks hold 90000 events each, mixing new status bytes with running status so the whole file exceeds 1 << 20 bytes, and it asserts that size so the threaded path is actually taken. It runs twice: once clean, and once with a run of maximal delta times spliced into track 2 so the read fails with kErrorPrefix plus "Overflow". For both runs it compares the fast reader with the plain one and checks the capacity bound. In the failing run it also checks that tracks 3 to 5 have zero capacity.